`state show` prints any state file as JSON, even when the file names the Orvane product and carries data the product would refuse. Showing the product's state should fail with a state-file error that gives the reason whenever the product could not load it. Otherwise a user sees a broken file as a good one.

Right now RunStateShow reads the state file and dumps ClassInfoToJson straight to the output, without checking anything. The product-state module already knows the chunk layout, and its Split refuses short chunks, a wrong magic or version, and bad text lengths. But only the edit path uses it. My plan is to build an AudioComponentDescription from the info's subtype and manufacturer and ask IsProductComponent. For the product only, I call a new check that raises Failure(kStateFile) when the type is wrong, the data is missing, the header is broken, or the document is unreadable. I catch that failure and throw it again with "state file <path>: " in front, so the message names the file, the same way other state-file errors probably do. Other components stay as they are today.

The check has to read the chunk the way the product does. The text stops at its length, or earlier at a zero byte. So Split should use the product's framing constants and cut the text at the first zero. The fuzzer should also run the check on parsed class info and on raw bytes tagged with the product's type. Tests should cover these cases: a valid product file prints, a non-product file prints unchanged, and a product file with missing data, a bad magic, or JSON the product rejects exits with the state-file code and a message that gives the path.